A texture keeps its own flag saying whether its upload still waits for GL to leave a primitive. That flag has to be kept in step by hand with the context state's list of waiting work: it is set from what scheduling returns, cleared when the upload runs, and cleared again at shutdown. If the two ever disagree, the texture's GL id lookup either returns 0 when nothing is pending or asserts when something is. The wanted outcome is that "does this texture's upload still wait?" is answered from the waiting work itself, so it can never drift.

Today `Texture::GetGlId` first runs whatever waits. If the id is still 0, it checks `upload_waits_` to decide whether to return 0 or fall through to the assert. The flag is written in three places: from the return value of `RunOutsidePrimitive` in `GlInit`, in `UploadOutsidePrimitive`, and in `GlShutDown`. Meanwhile `GlContextState` already holds the real answer in `TheWaiting().work`, as pairs whose second member is the data pointer. So I can ask the context state directly with a static `WorkWaits(const void* data)` that scans that list for the pointer, and drop the texture's flag along with every write to it.

A linear scan is fine here. Any other bookkeeping, such as a set keyed by pointer, would just be a second copy to keep in step, which is the very problem I am removing. `ForgetWaitingWork` already matches entries on `work.second`, so the new query uses the same notion of ownership. Without the flag, `GlShutDown` no longer has anything of its own to reset. Its call to `ForgetWaitingWork` goes as well, but I still need to check that waiting work for a texture that is shut down or destroyed is forgotten somewhere, because otherwise the upload could run on a dead object.

While in this file I also want to tidy the work done before a primitive. `Begin` and `ListCalled` both make the same two calls: `KeepPendingErrors`, then `RememberClientArrays`. Both record something GL only answers outside a primitive, so they belong together as `RememberBeforePrimitive`. The drain loop keeps its bound of 16 `glGetError` calls, because a lost context may report an error forever. The client-array enables are still read into `gArrayMayBeEnabled`. In `Begin`, the arrays are now read before `glGetIntegerv(GL_LIST_MODE)` rather than after. That is harmless, since both happen while `may_be_in_primitive_` is false.

The "add this error once" logic also appears twice, in the drain loop and in `DropOwnQueryError`. I will pull it into a file-local `KeepError` that ignores `GL_NO_ERROR` and skips duplicates, matching GL's one flag per kind of error. `DropOwnQueryError` keeps filtering `GL_INVALID_OPERATION` itself before calling it. Its behaviour is unchanged: no error and INVALID_OPERATION are still dropped, and anything else is kept once.

Tests should pin down a few things. A texture created inside an open primitive must make `GetGlId` return 0 while its upload waits, and return a real id after `End`. It must never assert in between. Errors pending before `Begin` or a list call must come back through gl.GetError exactly once each, even when the same error is seen twice. An INVALID_OPERATION caused by our own query inside a primitive must vanish, while a different error from the same span survives. A texture shut down while its upload waits must not have that upload run later.